The execute command in the test tool names only FS_EXEC_OK, FS_EXEC_YOURSELF and FS_EXEC_ERROR. The plugin can now return a result telling the host to change to the path left in the remote-name buffer. The tool should name that result and print the path it is asked to enter, so someone testing "open" on Linux can see where the host would go.

Right now RunExecute calls api.ExecuteFile with the remote buffer and verb, then maps the result to a name through a chain of ternaries. Anything that is not OK or YOURSELF is printed as "FS_EXEC_ERROR". The header now defines FS_EXEC_SYMLINK as -2, meaning the plugin has rewritten RemoteName into a path for the host to enter. So the tool would wrongly print that value as an error and never show the rewritten path. The exit code is decided by `result == FS_EXEC_ERROR`, so it would probably already count -2 as success. Only the label and the output need fixing.

I'll add a SYMLINK branch to the ternary chain. When the result is FS_EXEC_SYMLINK, I'll print "change to" followed by the remote buffer. This depends on ExecuteFile having written into that same buffer, which is what the header comment says it does. I'll keep the exit-code test exactly as it is, so SYMLINK still returns kExitOk. The plugin tests already pin down the platform split: FS_EXEC_YOURSELF on Windows names and FS_EXEC_SYMLINK on Linux for a directory entry. Those tests also no longer expect FS_EXEC_ERROR for "chmod 644", which is probably a separate behaviour change that needs a look.